Archives cannot yet hold the data the next feature needs, which is probably comparing an archive span in the group window. The schema has to move to version 4. When an older archive is upgraded, the new rows must be worked out from the data already in it. A failure must leave the archive exactly as it was.

Today upgradeSchema builds one list of statements and runs it inside a single transaction. The list holds the quilm_schema creation for a new archive, then schemaStep(v, dialect) for every version after the current one, then the version stamp. Each step is plain SQL written for SQLite or Postgres. Version 4 needs rows derived from existing ones, probably per-logger sessions of kept downloads, which a readSessions-style helper works out. Writing that as SQL for both dialects would be awkward. So I am adding a per-version fill hook. It takes the open QSqlDatabase and reports a QSqlError, and it runs in the same transaction right after that version's statements, so later steps see its rows.

The loop then has to run step by step instead of running one flat list. It also has to finish the query before each fill. Any statement or fill failure goes through one abandon path that rolls back and reports "cannot bring it up to date". Fills for versions 1 to 3 do nothing. On a fresh archive the version 4 fill runs on empty tables and must succeed. Tests should check that upgrading a version 3 archive that has downloads produces the derived rows and stamps version 4. They should check that a failed fill leaves version 3 and the data untouched. And they should check that creating a new archive still works.